A new walk through the pupils' results window also needs to find a species' number in the sample base by its name. That lookup sits private to the screens walk, so it would have to be copied. It should be shared among all walks so each one finds species the same way.

Today this file's anonymous namespace holds `numero`. It goes through the fiches of `programme.base()` from 1 to `NbFiches()`. For each one it trims trailing spaces from `Nom`, compares that with the given name, and returns 1 when nothing matches. The header now declares a `walkResults` beside `walkScreens`. That walk will probably need the same lookup to pick species, and a copy would drift. I'll move the function into the shared `walk` namespace next to `window`, `clickIn` and `clickButton`. This file then takes it in with a `using walk::numero`, like it does for the others, so no call site here changes. The function body stays the same, so its behaviour does too.

The walk header only needs a forward declaration of `sylvenor::Programme` plus `<string>`. Its source file must include "app/Programme.h" to reach `base()`. The fallback to 1 stays, and I'll record it in the declaration's comment. A test should check that trailing-space names match exactly and that an unknown name gives 1.